The text generator can only draw with a regular or a bold TrueType face, and that choice is a bare true/false passed to every measuring and drawing call. We want a third, condensed face for labels and font sheets that need narrower lettering. Callers should say plainly which face they mean, and if the condensed font file is missing, text should still draw.

Right now TextPainter's MeasureWidth, DrawLine, DrawFitted, RenderGlyph and FaceMetrics all take a bool bold. Impl::FaceFor picks the bold FT_Face when it is asked for and has loaded, and falls back to regular otherwise. The glyph cache is keyed on a code, size and bool tuple. A bool cannot name a third face, so I will replace it with a small enum of Regular, Bold and Condensed. That is clearer than adding a second bool, which would allow the meaningless pair of bold and condensed together. The constructor loads the condensed face from its own font file and treats a failed load the same way it treats a missing bold face: the pointer is set to null and FaceFor falls back to regular. The destructor frees it. The cache key's third element becomes the enum cast to int.

Every call site has to change. That means the contact sheet labels and splash logo here (false becomes Regular, true becomes Bold), the Label and PaintText paths, and the FontStyle table, whose bold field becomes a face. A test should check that the three faces get separate cache entries, so a Regular glyph is never returned for a Bold request. It should also check that a missing condensed file renders exactly like regular, and that existing output does not change.